The console's translation of terminal input into DOS-style key codes has no test coverage. Today tests can only feed ready-made key codes, so the path that turns escape sequences, DEL and Alt+letter into the two-byte codes the programs expect is never exercised. We want tests that "type" raw terminal bytes and check the resulting key codes, including arrows, Home/End, Insert/Delete, PgUp/PgDn, function keys, modified arrows, unknown sequences and a lone Escape. Then regressions in this mapping show up.

Right now console_script_keys fills kb.queue directly and sets kb.scripted. console_read_key then returns queued keys and reports key_end_of_input once the queue is empty. That skips read_byte, the 127-to-8 Backspace mapping and after_escape entirely. Raw decoding only runs when stdin is a real terminal in raw mode, so a test can't reach it. I'll add a second test mode that keeps the "typed" bytes in a deque. In that mode read_byte pops from the deque, and read_byte_soon doesn't wait on sequence_gap_ms, because every byte is already present. console_read_key skips enter_raw and treats the bytes as terminal input even though kb.raw is false. console_key_ready reports whether bytes remain. The two scripting setters have to clear each other's flag, and the new one also resets kb.ended and the queue, so tests can switch modes freely.

The test reads keys until key_end_of_input and compares them with the expected list. It needs to pin down the lone Escape at the end of input, which has to come out as 27 and not hang. It should cover an unknown CSI sequence being dropped while the following 'x' still arrives, and a modified arrow like ESC[1;5A collapsing to the plain arrow. It should also check Alt+letter giving scan codes and both forms of Home/End. At the end the test calls console_script_keys("") so later tests don't inherit terminal-script mode.